The benchmark row "download …, active, over its limit" is judged against the wrong baseline. Its baseline is a sendfile over loopback into a file, which never touches the FTP server, so the row shows how far the client is from the kernel rather than from what the server can deliver. The baseline should be the server's own data connection read straight into a file, under the same login and file as the client. Runs also leave disk writes queued, which the next timed run pays for. The machine's socket-to-file limit should stay in the summary as its own measurement.

Today `LimitDownload` calls `SocketToFileSeconds(m_source, m_target)`, so the row labelled `kSocketToFileBaseline` pits our download against a local sendfile. That number says nothing about the test server's own speed, and the 1.25 bound on the row is therefore measuring the wrong gap. The summary in the other file also builds its "download limit" median by scraping those row baselines back out of the results. Once the row's baseline changes meaning, that scraping has to go.

I want the baseline to be a small external program, probably a Python script, that logs into the same `TestServer`, fetches `big.bin` over a data connection and writes it to `m_target`. It times itself and prints the seconds on stdout. I prefer self-reported timing over wrapping it in the existing `External`/`TimeCommand` path. Timing from outside would also count interpreter start-up and the login, and that cost would swamp the transfer on small sizes. So I need a second runner that starts the process, forwards stderr so failures are visible, and parses the trimmed stdout as a double. It must be fatal on a crash, a non-zero exit or unparseable output, just as `External` is. The program path comes in as a compile-time define. Host is loopback, and the port is the part of `server.Address()` after the colon. `LimitDownload` therefore takes the server, so the call site passes `*transfers`. The baseline name becomes `kServerLimitBaseline`.

Runs bleeding into each other is the second issue. `RemoveCopies` deletes the target and the server-side copies, but dirty pages from the last write are still being flushed while the next run is timed. A `::sync()` there, untimed, fixes that. The main program keeps the sendfile number as a plain machine limit. It measures it directly from `workDir/source.bin` for `settings.pairs` runs, removing and syncing after each, and skips it if the source is absent. The label is printed literally, since the constant no longer describes it.

A test should check three things. The row carries the new baseline name. A helper that prints garbage or exits non-zero aborts the bench rather than recording zero. The summary still prints the socket-to-file figure only when the source file exists. `waitForFinished(-1)` has no timeout, so a hung helper hangs the bench. That is worth noting.